Translating a strftime date format into our date pattern language sometimes yields a pattern that prints something different from what the C library prints. Two fields of the same letter side by side run together, so "%d%e" becomes a day name. E or O modifiers on conversions the library does not accept them on are quietly dropped. DEL is taken for a date separator. Translations should match the library's output or be refused.

Today datePatternFromStrftime skips an E or O after the flags and goes on as if it were not there. The C library accepts E only on years and O only on numbers and month names. Anywhere else it writes the conversion out as text, which is not a date field. So I keep the modifier and return nullopt unless E sits on y or Y, or O sits on one of b, B, h, d, e, m, y. That rule also turns down "%E%" and "%ED", which the tests expect. The other problem is that fields are appended with no boundary. "dd" followed by "d" reads as "ddd", and "yyyy" twice reads as an eight-letter year. Quoting the whole field would change what it means. Instead I put an empty quoted string between the two when the last pattern character equals the first letter of the new field. That needs a look at the pattern parser to confirm that empty quotes emit nothing but still split the run. This check also covers composites such as "%D%y", whose expansion ends in y.

In dateSeparatorOf the test is byte > 127, so 127 (DEL) counts as a separator. Changing it to >= 127 skips DEL, along with the control characters below 32 that are already skipped. The doc comment in the header needs updating. The tests should compare against the library in the C locale for adjacent-field formats, check modifier cases in both directions, and check that "dd\x7fmm-yyyy" yields '-'.